Transfer in the update driver is hard to follow. It sends the image body in a read/write loop, then decides whether to follow it with the PadCommand, then waits for the instrument's acceptance. Several stop reasons leave the loop by a `break` into shared tail logic, except Stopped, which returns early. I want the body-sending step to stand on its own and report how it ended, so Transfer reads as "send the body, maybe pad, await acceptance". On the instrument's side nothing should change: the same bytes, the same pauses and messages, and the same stop reasons.

Today Transfer runs one `for (;;)` loop. An image read of zero ends it normally. A negative read logs "Couldn't read source file." and sets FileUnreadable. If the observer's MayWrite is false, it returns Stopped at once. A zero-byte write sets ConnectionLost or WriteFailed, and a write shorter than the count sets ShortWrite. All but Stopped `break` out with a `stop` variable. After the loop, the PadCommand goes out when `wroteData` is set, the stop was not a write failure or lost connection, and NeedsPadCommand(lastWriteCount) agrees. Then any stop is returned, or AwaitAcceptance runs. The trouble is only structure: the loop's outcome is spread across locals, and the one early return is easy to miss.

I'll move the loop into its own member that returns a small result carrying the stop reason and the last data write's count. Each exit becomes a direct return. Transfer then handles Stopped first, returning before anything else goes out, not even the PadCommand. It keeps the write-failure test and the NeedsPadCommand call, and only calls AwaitAcceptance when the stop is None. I prefer this to keeping the `break`s and returning only a StopReason, because the pad decision needs lastWriteCount too. Putting that in an out-parameter would keep the tangle I'm trying to remove. The declaration goes beside AwaitAcceptance in the class. The refusal checks in the dialog code are being split the same way.

The part I have to get right is dropping `wroteData` from the pad condition. The result's count is 0 when no data write went out, so an empty image is covered only if NeedsPadCommand(0) is false. That still needs a look, and if it's true I keep an explicit "wrote something" signal. The write-error exits report `w` as the last count. For a zero write that doesn't matter, since no pad follows a failed write. For a short write I need to confirm it matches what the old code held in lastWriteCount at that point. I also need to check whether `wroteData` is still used for the pause timing inside the loop; otherwise it becomes a dead local. No return is needed after the endless loop.

Tests should pin down the PadCommand decision for each ending. It is sent after a normal end or a short write when NeedsPadCommand holds. It is also sent after a read error that follows some writes, while Transfer still returns FileUnreadable. It is never sent after WriteFailed, ConnectionLost or Stopped, or for an empty image. AwaitAcceptance runs only on a clean finish.